When the download window cannot open the serial port, the user only sees an error. They have no way to see which ports this PC actually has, and no way to choose another one. Recovering means restarting with a different option or environment setting. The failure should list the available ports and let the user pick one, or type a device name. The RETRY should then use that port, and later runs should remember it.

Right now, when ConnectAndErase fails to open the port, it reports the failure with qmv::serialPortName() and the comm error, then enables RETRY. cmdRetry goes straight to DownloadSequence::retry, so a retry opens the same port again. Nothing in the window lets the user change that. I want the sequence to gather the present ports into the failure text and emit portUnavailable with them. The form header then needs two slots. offerPorts fills and shows a port picker, and usePickedPort applies the choice before the retry. It also needs members for a label and an editable combo.

The combo has to be editable because a pseudo-terminal or an unlisted device never appears in the enumeration. The picker stays hidden until the open fails, so in normal runs a stale or empty pick is never applied. usePickedPort ignores blank text, a hidden picker, or a pick equal to the current port. A test should point the override at a nonexistent device and check the status text. It should then type the simulator's device, retry, and confirm the download completes. Finally, it should check that the remembered port is chosen once the override is cleared. The remembered port belongs under a temporary config home, not the user's real settings.